When the station inserts rows into an open result and the held rows go past the memory bound, the grid drops every row it was showing and keeps only the new one. The operator loses the whole result at once. The same happens when the result was read up to the bound and rows are then inserted into it. Instead, the grid should give up as little as it can. It should keep the first rows of the result and the newest inserts, and keep the newest row current at the end. The remark should say how many of the result's rows are still shown.

Today, Insert checks whether the query is active and heldBytes_ is over HeldBytesLimit. If so, it ends reading and clears rows_ entirely. It resets posted_ to the single new row and clears keyRows_. Then it calls placePosted and cutAt with a fixed message. A night of inserts therefore keeps collapsing the grid to one row. Each new cut also calls cutAt again, and that probably raises the alert over and over. The cause is that the trim is all-or-nothing, when the goal is only to fit inside the bound.

I'll move the trimming into its own member, keepWithinBound, so Insert stays short. It ends reading only if reading_ is set, since the result then ends where it was read to. It first drops rows from the back of rows_, subtracting rowBytes and removing each row's key from keyRows_. Only after that does it drop the oldest entries of posted_, and it always keeps at least one so the newest row survives. Removing from the front of posted_ shifts positions, so in that case I rebuild keyRows_ from rows_. A simpler choice would be to drop posted rows first, but the result's head is what the operator asked for, and the newest insert is what the station works on.

If nothing was dropped, I still call placePosted and then return without a remark. If the current remark already starts with "rows were let go", I update it through setRemark instead of calling cutAt, so the alert is raised once per result while the count stays current. The header needs the declaration. The test should insert past the cut and then insert a hundred more. It should check that RecordCount stays at most held + 1, that the last row and RecNo are the newest scan, that the remark says "let go", and that ScanPost updates the held last row.